Extending a score file can stall for too long. After the lock wait, the copy of the old bytes into a fresh file has no time bound, so a slow file system can hold a save indefinitely. The notice a waiting save prints should state the full time the save will wait. The POSIX file code also repeats its read-and-retry loops in three places. Saves should be time-bounded throughout, falling back to extending the file in place when a copy is too slow. Read and write behaviour should otherwise stay the same.

Today `openLocked` works out the time left before its deadline, clamps it at zero and hands that to `waitForLock` as a plain duration. `waitForLock` then builds its own deadline from it. The result is that the notice it prints the first time a save finds the lock busy probably speaks of the shortened remainder, not the save's whole wait. The Windows side does the same through `FileLock`. I want `waitForLock` to take the deadline itself and, separately, the full `wait` for the words it prints. Both platforms would then measure against one clock and describe the same limit. The busy-save reason should come from the shared `lockHeldReason(wait)` instead of being built by hand here.

`openLocked` also hands its `Lock` back through an out-parameter that neither caller uses. `Lock` is only an enum, and the flock goes away when the descriptor closes, so keeping it local costs nothing. Its two refusals after `fstat` (a failed stat, or something that is not a regular file) set a reason, drop the descriptor and return `refused` in the same way, so they can share one branch.

The real gap is in `extendRegularFile`. When the file is replaceable, `oldThenTail` copies every old byte with a bare `pread` loop. Only EINTR is retried and nothing limits how long the copy runs. `readRegularFile` already goes through `streamUntil` with `readTimeBound`. I will route the copy through the same call, so a copy that is too slow stops early. `replaceFileAtomically` then reports failure and the code falls through to `appendInPlace`, which is the right result for a file too slow to copy whole. To avoid a third copy of the pread-with-EINTR loop, I will add one small reader. It reads from a moving offset, never past a given end, and returns zero at that end. `readEnd`, the display read (with no end, so the largest `off_t`) and the copy (ending at the size `fstat` gave) will all use it. The sink that `streamUntil` feeds returns nothing, so once a write fails I record it and stop writing. Success then needs `StreamEnd::end`, every chunk written, and the tail written too. I still have to check how `streamUntil` treats a zero from the reader that arrives before the expected size, because a file that shrinks during the copy must not be taken as complete.

The SIGXFSZ guard is a small RAII class. I will turn it into a function that installs SIG_IGN and returns the previous action, and restore that action by hand at the end of the function. It should be installed only after `withinSizeLimit` has passed, since returning early before then needs no restore. Every path after the install reaches the single restore, so the signal is never left ignored after the save.

`appendInPlace` keeps its behaviour. If all of the tail is written and fsync succeeds, it returns true. If fsync fails, its errno becomes the reason. Otherwise the write error stands and the file is truncated back to `oldSize`. The empty if-block that only swallowed the result of `ftruncate` becomes an explicit discard with the comment reworded. `extendRegularFile` reports an `fstat` failure directly before trying `readEnd`, instead of using the previous "reason still empty" fallback.

Tests should pin down the following. With `setSaveLockWaitForTests` set short and another process holding the lock, a save fails with the `lockHeldReason` text and takes no longer than the wait. An extension that appends in place still leaves the old bytes intact. A file with several links, or one larger than `maxReplacedBytes`, is extended in place. A replaced file ends up as exactly the old bytes followed by the tail. After a save the SIGXFSZ disposition is what it was before.